A calculation cannot yet exclude particular sets of phases, such as tie lines, from its results. Users want to name phase sets to leave out, and the program needs a fixed size limit for how many such sets one calculation may hold.

This header holds fixed array limits as inline constexpr ints, each with a short comment. Some of them cap what one calculation keeps: Maxexa at 60 for excluded assemblages and Maxint at 200 for intersections. Nothing caps excluded phase sets, so any storage for them would have no size. I am adding Maxpexa at 60, the same as Maxexa, since the two ideas are close. I also move Maxapices up next to Maxoxpairs, so Maxexa, Maxint and Maxpexa sit together after Maxrbit.

Moving it is harmless because Maxapices keeps the value 8. Other code still needs work. The input parser has to fill the new storage and should reject more than Maxpexa entries, with a clear error rather than writing past the end. The code that chooses results has to skip the listed phase sets. A test should load exactly Maxpexa sets and check that one more is refused.